Passing a value to a plain switch, such as "--overwrite=no", is not refused today. The parser quietly interprets it the way it reads a flag's value, which nobody expects. Such arguments should be refused with a clear message saying that the flag takes no value.

ParseCliOptions already scans argv before app.parse to catch one trap: a bare "--lang=" would otherwise swallow the next argument as the file. Flags like --overwrite, --quiet or --dry-run are plain switches, but CLI11 still accepts "--flag=value" and interprets the value itself. So "--overwrite=no" gets whatever meaning the library gives it, not the user's obvious intent. Because this is the library's normal behaviour, the cleanest fix is to refuse it up front in the same pre-scan, not to reconfigure every flag. The message becomes "<flag> takes no value", in the same style as "--lang needs a file".

I extend the loop to check each argument against the switch names followed by "=" using a prefix match. The scan should stop at "--" so positional folders after it are left alone. That stop also applies to the "--lang=" check, which currently scans every argument. The switch list has to match what the app registers: --help, --version, --overwrite, --quiet, --dry-run, --verbose, --undo, --list-runs, --no-journal and --no-scan. Short forms are not covered by this check. A test should pin down that "--overwrite=no" with source and target fails with "--overwrite takes no value" followed by the usual "Try 'zetveltran-cli --help'" line.